The zip component runs the application's event loop itself while it extracts or tests, and it reports progress through a Qt signal with thirteen positional arguments. Progress reporting and letting Escape through should both be up to the caller. The window should keep its progress display and its Escape abort.

Today XceedZip::run builds a lambda that filters repeated reports, computes a ratio and emits Status with a long, mostly unused argument list. It then calls QCoreApplication::processEvents on every engine report. Pumping the event loop is a window concern buried in the component. Because of it, tests can't control when events run, and any caller gets re-entrancy whether it wants it or not. I'll replace the signal with a ProgressHandler held in a std::function that takes ZipProgress directly, and pass it straight to ZipEngine. The component then never runs the event loop. Form1 installs a handler that updates the panel and calls processEvents, so Escape still lands there.

I'm not using a slimmer signal, because the engine already takes a callback, and one handler is all anyone needs. The filtering of identical reports goes away with the wrapper. The handler gets every report, about every 20 ms and once at the end. The ratio is no longer computed here. I still need to check that XceedZip1_Status accepts ZipProgress and that the engine copes with an empty handler when none is set. The tests that connected to Status (inspect, install, StatusLog, abort) switch to setProgressHandler. The timer-based abort case and CommandWorld now have to pump events themselves. TestForm1 should pin down that a real test() drives the panel to 100.